The audit page shows the trail in the wrong order when local entries and entries pulled from the server are mixed. Local rows store local time and server rows store UTC, so sorting by the stored text puts events that happened later below earlier ones. The trail should be ordered by the real moment each event happened, with the newer id first on ties and unreadable times last. With up to a million entries, this order must stay fast to page, count and filter.

Right now, when cacheRemoteAuditEvents caches server events, it inserts each one that has a remote id into audit_log with remote_id, synced_at, the text from remoteAuditOccurredAt, and the text columns. Nothing on the row lets two times in different zones be compared. The audit log will get an occurred_instant column, filled from the shared key in audit_order.h, with indexes on it alone and together with actor and action. So every insert path has to write that key. Here I compute the stored time once and pass both it and auditOrderKey(storedTime) into the INSERT OR IGNORE, which adds a thirteenth placeholder. Computing the order at read time inside SQL would defeat those indexes, and the display text in occurred_at must stay as stored, so a separate column is the sensible choice.

Older files are filled by keepAuditOrder when the database opens. The local writer probably needs the same key, which still needs a look. For rows whose time cannot be read, auditOrderKey has to give something that sorts last while occurred_at keeps the raw text. A test should mix a local row at 14:00 local, a server row at 07:00:00.001Z, a twin local row at the same time, an unreadable time and an older row. It should check that the page lists them by instant, then by larger id, with the unreadable one last.